The built-in English texts cover only the few strings the tag engine needs. The whole interface needs all of them, ids 0 to 381, as the English language. Code that must show English whatever the language, or runs before any table loads, should also find them there.

Today this header declares a small English table. Its comment says a fuller table from language files will replace it later, and BuiltinText returns the empty text for any id it lacks. I want this to become the real English table, so the language table can point at these strings when English is selected instead of loading a file. That means the table must hold every id from 0 to 381, and callers need the size as a named count. An empty result alone cannot mark the end, because a real entry might be empty.

The bounds should be strict: negative ids and 382 upward give the empty text. The source behind BuiltinText has to be filled out to 382 entries, and the language table code probably still needs a look so it points at these strings. A test should check that -1 and 382 give the empty text, that the existing ids 23, 336 and 337 are non-empty, and that 336 and 337 still contain a "%s".